When a large mesh is drawn in slices, each slice is sized from the average rate of the whole frame so far. Rows nearer the camera cover more pixels and cost more, so a slice that moves into those rows can run well past its target. The event loop then goes unanswered for longer than intended, and the program stutters. Each slice should stay close to its target time even when row cost changes across the surface. Separately, showing a coarse mesh first after a load needs a way to choose how coarse that mesh is, so its frame takes about a given time.

Today SlicePlan::next sizes every slice with rowsForTime from rate(), which is the DrawRate summed over all slices drawn in this frame, or the rate from earlier frames before any slice is drawn. That average lags behind. After many cheap distant rows, the cumulative rate still looks fast when the slices reach the near rows, so a slice is given too many rows and overshoots sliceTargetMs. I want a recent, local measure. In drawn() I will keep milliseconds per cell for the last two slices, and from the second slice on I will size each new slice from the larger of the two. A single last slice would react just as quickly, but it swings more. Taking the slower of two is cautious when cost is rising, and it costs only one extra step of lag when cost is falling. The first slice still uses before_. rate() stays the whole-frame measure, because the next frame's first slice should start from the frame's overall cost and not from its last corner.

Edge cases: a negative ms is clamped to zero, and cells uses a cellsPerRow of at least 1, so the division cannot be by zero. When both stored values are zero, rowsForTime already means every row.

For the coarse-first frame I need coarserStep(fullMs, targetMs). Cells fall with the square of the step, so the step is the ceiling of the square root of fullMs/targetMs, and never less than 2. A target of zero or a NaN time should give a very large step, not undefined behaviour. The window code then uses coarserStep and builds the full mesh afterwards.

Tests should pin down the following. A plan whose later rows cost more keeps its slices near the target after a costly slice. rate() still aggregates the whole frame. coarserStep returns 2 for a fast mesh, returns the square-root ceiling otherwise, and stays bounded for a zero target.